When a measurement's stored date text doesn't parse as a date, such as "NO DATE", an empty string or text in another language, the window title and the export date line fail outright. The caption should still appear, with the stored date text shown as it is, so that files with unusual dates remain viewable and exportable.

Right now SetTitleText runs d.Date through ParseDateText. If that fails it returns std::nullopt, and no title is produced at all. The export composer has the same problem: AdjustExportRange marks dateKnown false when the measurement date doesn't parse, and Compose then returns nothing. On top of that, date formatting is spread across several places. There is NowText in the main frame, the hand-written parsing in TxdDateText, and ShortDateText and MeasurementDate in export. A date that fails to parse is a display matter, not a data error. I want one shared helper that formats a stored date text in a given form and hands the text back unchanged when it isn't a date.

In the captions file I drop the early return. The title field then comes from MeasurementDateText(d.Date, DateForm::General), so an unparsable date shows up verbatim. The main frame, TxdDateText and the export lines all move to the same header. Tests should cover these cases: "NO DATE", an empty string and Japanese text all render exactly as stored; a valid date comes out normalized; and an explicit MjD still overrides the stored text, even when that text is invalid.